When a save changes just one assignment's description and the user agrees to update stored events, only that assignment's events get the new text. Events of other assignments whose texts are already out of date stay wrong and are never fixed. This happens, for example, after an earlier rename was answered No or its rewrite was stopped. Narrowing to the renamed assignment should only happen when every other event is known to be current. Otherwise, all events should be rewritten.

Today fOfferRename asks the question and returns straight away on No. On Yes it calls fRewriteEventTextsWaiting with the renamed assignment whenever one is given, so the run always narrows to that assignment's events. This assumes every other event already matches its assignment. Nothing guarantees that. A No answer, a stopped or failed rewrite, or a reset of the door rows all leave events with old texts, and a later narrowed run never revisits them.

I need a per-database fact that says whether the stored events are all known to be current. The assignments code can keep it as bit 0 of the SQLite user version, through fEventTextsCurrent and uSetEventTextsCurrent. That way it travels with backups, and a file that never had the bit counts as not known. In fOfferRename, a No clears the flag, but only when gdbEval is open. On Yes I pass renamed only if fEventTextsCurrent is true, and pass std::nullopt otherwise. After the run in fRewriteEventTextsWaiting, a full run that reached its end sets the flag, and any stopped or failed run clears it. A narrowed run that finishes leaves the flag alone, since it was already set. The rewrite may target a path other than the open gdbEval, so I reuse gdbEval when the paths match and otherwise open a separate Database on the path.

The grid test should cover four cases. A single rename with the others current leaves a stale event alone. A single rename with the others not known fixes it and sets the flag. Two renames rewrite everything. Answering No leaves the texts and clears the flag.